The sources are formatted inconsistently. Some statements run past the line limit, and others are wrapped when they would fit on one line. Reformat the code so it all follows one layout, without changing behaviour, so later diffs show only real edits.

In vda_format_real, the initialiser of fixed_size is a conditional that is broken after its second operand. The ':' branch is aligned under the '?' branch. Other places follow a different rule: the whole initialiser goes on the next line with a plain indent when it fits there. The same mixed styles show up in the reader, the surface code, the mesher and the tests. Some single-line functions run past the column limit. Some empty constructor bodies are spread over two lines. Some initialisers break where a single line would do.

I will only change layout: the fixed_size expression, its two branches and the comparison with sci_size all stay as they are, because this is a formatting pass and not a rewrite. I would rather apply one consistent layout across the project than fix these lines by hand. Nothing else needs to change, and no new test is needed. The existing tests for vda_format_real and the other touched code should pass without any change.